Passwords in page addresses still leak. An address written without a scheme, such as user:password@host/path, keeps its credentials when shown. The HTTP client's own error texts repeat the address verbatim, in their normalised form, or as a redirect target, so the password reaches the user and the logs. A line break inside a stored address can also start a fake log line. Separately, when the system log stops reading, sending lines either stalls the run or fails without a word. Lines that never arrive should be counted and reported once.

Today `AddressWithoutCredentials` handles addresses with a scheme. "http://lap@host/a@b" becomes "http://host/a@b", and a string with no @ passes through. A scheme-less "lap:titok@127.0.0.1:8080/arak.html" has no "://" to anchor on, so the credentials stay. I want the same stripping without a scheme. The user part ends at the first @ before any path or query, so "host/a?m=x@y" must stay as it is, because that @ belongs to the query. Control characters matter too. A "\n" in a stored address must come out as a space, so "http://host/a\n<2>b" cannot open a new syslog line that looks like it has its own priority.

Cleaning the address is not enough, because the HTTP client writes its own texts. Some quote the address as given, including the "(Bad scheme)" case for scheme-less input. Some quote it in the client's normal form, where the password is already percent-decoded: "ti%6Bok" turns up as "tikok" inside "Login lap:tikok@h failed". Some quote a redirect target that has its own credentials and a different host. So I need a function that takes the client text and the original address, `WithoutAddressCredentials(text, address)`. It removes the user-info for the raw and decoded forms of the given address, and it also strips credentials from any address-shaped part of the text. Stripping only the literal address string would miss the decoded form and the redirect. Text with nothing to hide, like "plain text", must pass through unchanged. A "\r\nmore" tail after a redirect target must survive as it is. The main-frame download test checks the user-facing side. It uses a scheme and no scheme, and requires that "titkos" is nowhere in the message while the cleaned address appears between blank lines.

The syslog sender connects a datagram socket and sends each line. If the reader's queue is full, a blocking send can hold the whole run, and a plain failure gives only a false return. I am making the socket non-blocking and letting each datagram wait a bounded time, `kWaitMs` of 200 ms, polling for POLLOUT. Once one line has waited that long in vain, a stalled flag stops later lines from waiting at all. An unbounded wait would stall an unattended import. Dropping lines with no wait at all would lose lines on a log that is only briefly busy. Every line not taken is added to an atomic counter, and the first failure records its reason: the path plus either the 200 ms text or `strerror`. This covers the other failure paths as well: a path too long for sun_path, a failed socket call, and probably a failed connect. An empty line list now returns true and counts nothing.

`ReportUndeliveredSyslogLines(ostream)` writes one Hungarian warning with the total count and the reason, and only the first time it is called.

The test fills a bound reader socket through a second, connected socket, sending with MSG_DONTWAIT until send fails, and points TARVELO_SYSLOG_SOCKET at it. It then sends two lines and one line. Both calls must return false, the counter must rise by exactly 3, and two report calls must write exactly one line naming that path and the 200 ms reason. Thanks to the stalled flag the test waits about 200 ms once, not three times. The count check uses a difference, because the counter is process-wide.

The report text, though, holds the total and the first reason ever recorded. An earlier test in the same binary also expects `SendToSyslog` to fail, so I still need to check whether that earlier failure sets the reason first. The test file needs `<sstream>` for the `ostringstream`.